Registry value data is decoded by hand in several places: driver keywords, script output of value data, the registry helper reads, and export. The copies disagree at the edges, above all on where a multi-text list ends, so one stored value can read differently depending on the path. Every reader should decode text, multi-text and DWORD data the same way.

In `keywords_of` today, a REG_SZ becomes its bytes up to the first NUL. A REG_MULTI_SZ becomes the raw bytes with every trailing NUL stripped. A REG_DWORD is assembled little-endian only when there are exactly four bytes. The data printer, `read_text`/`read_multi_text`/`read_dword` and the export formatter each carry their own copy of this logic. Export already has `split_multi` and `text_of` as private free functions. Rather than expose those, I am putting `as_text`, `as_texts` and `as_dword` on `RegValue` itself, so every caller decodes from the value. `read_typed` folds the helpers' repeated not-found and wrong-type checks into one place.

The keyword for a multi-text value stays a single NUL-joined string, but it is now built from `as_texts`. That function drops only the list's one final empty entry. So data like "a\0\0\0" now gives "a\0" where the old stripping gave "a", which matches what `read_multi_text` returns. DWORDs that are not four bytes are still skipped, and hex or decimal formatting is unchanged. Tests should cover `as_texts` on empty data, a list with no final NUL, embedded empty entries and several trailing NULs. They should also check the joined keyword string and that a wrongly sized DWORD sets no keyword.